Drawing a paper from a large question bank is slow. The candidate questions are read through the chapter index, and the connection's small default page cache keeps dropping pages and reading the same ones back from disk. Paper generation on big banks should not spend its time re-reading pages.

Connection::configure registers the jet functions. Then, in a single sqlite3_exec call, it sets journal_mode=WAL and synchronous=FULL, and that first read is also how a non-database file gets rejected. The page cache is left at the engine default of about 2 MB. When a paper is drawn from a large bank, the lookups through the chapter index touch more pages than fit in that cache, so the same pages are fetched again and again. I'll add cache_size=-16384 to the same pragma string. A negative value means the size is given in KiB, so this is 16 MB. It is set per connection, which is why it belongs in configure. Because it shares the existing exec, a failure still raises Error with the engine message.

The helper that opens its own raw handle on g_bank with the same WAL and synchronous pragmas should get the same cache size, so both paths behave alike. A test can query PRAGMA cache_size on a configured connection and expect -16384.